After the 3D scene, the renderer draws only the frame-rate text. It already decides when the cockpit is due and counts those frames, but it draws no cockpit. There is also no stasis flash while the player's mechanoid is in stasis, and no screen mask when it is killed. In the world viewer you can chase a glider, yet the game overlays that tell the player their state never appear. The overlays should draw over the scene in the proper order, from game state the application hands the renderer each frame. Tests that place a free camera should still see a clean scene.

Today Render finishes the scene, resets the current mesh and asks IsCockpitShown. When the cockpit is due it only increments m_nCockpitFrames. It then draws the FPS text when enabled and ends the scene. The header comment admits the rest is missing: cockpit panels, stasis flash and screen mask. The renderer knows only m_pPlayerMech and the camera object. Panels need much more game state: the player's glider and its target, the frame time, pause, the command menu level and its answers, money, warning flags, anomaly levels, the heading-sight option and the units' textures. None of that can reach the renderer yet.

I will not have the renderer reach into game singletons. The application fills plain public members each frame: m_pPlayerGlider, m_pTargetGlider, m_fFrameTime, m_bStasis with m_fStasisTime, and the others. That keeps the renderer usable by the world viewer, which has no full game behind it; the viewer sets only what it has. Only the glider type and a recorder status struct need forward declarations in the header. The panel code goes into its own hud sources. DrawKokpit is the entry point, one method per panel, and the message panel draws last. A private m_pSheet holds the cockpit sheet for the frame. When it is null every panel draws nothing, so a missing texture degrades quietly instead of failing. DrawBar and DrawSheet stay private because only the panels use them.

Order within Render matters. The stasis flash covers the whole scene, so it goes first, before the cockpit, and the cockpit stays readable on top of the tint. The FPS text follows. The killed screen mask goes last, over everything, because the picture is multiplied by 0x00C0C0FF with the interlace pattern and then the mask texture goes on top. Each layer draws only when its texture is loaded. I will write the stasis colour as two free functions, StasisFlashStrength(t) for t from 10 down to 0 and StasisFlashColour(a) giving 0xAARRGGBB. They can be unit-tested without a device. The flash quad needs the depth test off, or scene depth would clip it.

The diagnostic panels (ShowInfo, DrawTarget, DrawTargetInfo) and DrawRecorderInfo are worth declaring for tooling, but the game does not call them. I will say so in their comments so nobody wires them into Render by mistake.

Elsewhere, the world viewer needs to own a radar map file and a radar, set g_pRadarMapFile and g_pRadar on Enter, and clear them and release the radar on Done. The radar must also follow device invalidation and reset. Each frame the viewer sets g_CameraMode to 2 for the free camera and 1 for chasing the glider. It sets m_pPlayerGlider to the glider only when the camera is not free, derives m_pPlayerMech from it, and opens the minimap round the glider. Existing scene tests that compare the picture (roads, lake) must switch to the free camera, so no cockpit lands in their frames. Sample cockpit textures for the sheet, radar arrow, radar point and map background are needed too, so the panels have something to draw in tests.

Edge cases: no glider, or the free camera, leaves m_pPlayerMech null, so no cockpit and no mask. m_pfnTargetColour may be null, and then markers fall back to white. m_nCommandLevel of -1 means no menu. Tests should pin down that the flash strength tracks the seconds left across 10 down to 0 and that the colour packs it into ARGB. The cockpit should draw, and bump m_nCockpitFrames, only when IsCockpitShown holds. Nothing should appear in free-camera frames. The mask should draw only when the mechanoid is killed.